The test double for message boxes makes up captions for the standard boxes: "Dorvantix" for application errors, "Error", "Information" and "Confirm". Tests then assert on those made-up strings, as if they were what the real boxes show. The standard boxes should carry no invented caption, and tests should check which kind of box opened. Only boxes that really have a caption should report one.

Right now FakeDialogs::applicationError, error, information and confirm each pass a fixed caption into open, and shown_ records it. Several tests assert on those captions, for example "Dorvantix" after a failed save or a printer error, and "Error" for a refused file. Those strings belong only to the fake, so the tests pin down behaviour the real boxes may not have. The kind field already says which box opened, and that is the thing tests actually care about. I'll pass an empty QString as the caption for these four boxes and switch those assertions to compare .kind against the matching BoxKind.

The failure message for an unscripted box currently always prints the caption in quotes. With empty captions it would print a stray pair of quotes, so I'll include the quoted caption only when it is non-empty. Boxes that do carry a caption, such as the input box, still record it. In the FakeDialogs self-test I'll keep one check that a scripted caption ("Caption") is still stored. The boxes that lose their caption should be checked by kind instead.